When a character has unsaved edits, the "Current Char has been changed. Save?" question offers only Yes and No, so Escape or the close button cannot stop the command, and in a batch pass a No throws the edit away. Every command that asks this question should offer Cancel, and Cancel should stop the command while keeping the edit on screen. Saving the project should ask the same question first, so the file gets the edit or leaves it out by choice. Inserting rows or columns should also be refused once a character would grow past the largest size a project file can hold.

Today QueryStoreCurrentChar returns nothing and shows a Yes/No box. Yes stores the editor into the current character and marks the project modified. No reloads the character into the editor, so the edit is lost. In both cases the editor's modified flag is cleared. RunBatchPass and RemoveBlankMargins both call it, and neither can stop. QuerySaveChanges carries its own copy of the same question. On Yes that copy also clears the undo manager, invalidates grdFontViewer and runs processEvents, and its No leaves the editor alone. So one question does three slightly different things, and none of them lets the user back out. With only Yes and No, the box has no Cancel to map Escape or the close button to, and that is why those keys cannot stop a command that is about to drop an edit.

I'll turn QueryStoreCurrentChar into the one place that asks, and have it return a TModalResult. It returns mrNone when nothing needs asking: no editor, no font, or no unsaved edit. Otherwise it asks with Yes, No and Cancel. Yes stores the character, clears the modified flag, marks the project modified, invalidates the grid and processes events, which is what the close path did. No returns without touching the editor, because for a save or an export the edit has to stay on screen. Anything else, Escape included, becomes mrCancel. QuerySaveChanges then uses this result. Cancel ends the close, and Yes still clears the undo manager there.

Passes need more than that. A pass reloads the editor, so after a No the unsaved edit must be dropped right away. Otherwise the next pass would ask again about an edit that no longer matches the character. That logic goes in a small wrapper that both pass entry points call. Cancel returns false, and No reloads the character and clears the modified flag. Both RunBatchPass and RemoveBlankMargins return early on false. In RunBatchPass the question stays after the refusal check, so a pass that is refused never asks. mrNone simply goes ahead.

Save needs splitting. SaveFontProject asks first and stops on Cancel. The part that actually writes the file becomes SaveFontProjectFile, and QuerySaveChanges calls that part directly, because the character has just been answered and asking twice would be wrong. The exports should probably ask the same way. I still need to check each export action for that.

The refusal covers a second hole. BatchPassRefusal only refused deletes, so inserting columns or rows could push a character past TGLCDFont::MaxCellSize, and the project could then never be saved. I'll scan the range for the widest character (for columns) or the tallest (for rows), skipping codes where GetChar returns null. If that size plus Count is at most MaxCellSize, the pass goes ahead. Otherwise it gets one error message naming the limit. I do the sum in qint64 so a huge Count cannot overflow. An empty range leaves the largest size at zero.

Tests should pin down several things. The question should come up once across two runs. After Yes the font holds the edited pixel and the editor is clean. After No the saved file matches the earlier one and the editor keeps its edit, still marked modified. After Cancel nothing is written. Escape and the box's close button on a pass, a save, an export, Exit and closing the window should all leave the window open, the character unchanged and the edit still pending. Insert passes should be refused just past the limit and accepted exactly at it.